When the program runs in German, the "Write to Drives…" command stays in English. This holds for its menu action, its button beside Save, and the "save the playlist first" message. Every word the main window shows or asks should follow the owner's language, like the rest of the window. Shop owners who don't read English then see one consistent interface.

In installDrivesCommand, the action text, the button text, and the information box's title and body all go through QObject::tr. That is a free function, not a member of a Q_OBJECT class, so the lookup uses the context "QObject". The translation files probably file these strings under the window's own context, so in German the lookup misses and the English text shows. The fix is to translate them in MainWindow's context, by calling MainWindow::tr for all four strings. installDrivesCommand itself builds these widgets for the main window and attaches them to it, so that context fits what a translator sees. A separate helper class with its own context would scatter one window's strings. The object names stay fixed English identifiers, so tests and lookups keep working.

The same problem exists elsewhere. The CLI helpers in an anonymous namespace call a bare tr and should use CliText::tr. MainWindow's addCommand builds object names from the translated text, which would change with the language, so it should take the English text marked with QT_TR_NOOP and translate it inside. A test should run the window in English and then in German. It should collect visible texts, tooltips, titles, dialog prompts and headers, and check that none stay English apart from names, numbers and times. It should also check that the saved package document is identical in both runs once the save time is masked out. The translation files still need a look to confirm the new context carries these strings.